The calendar pop-up tests have grown heavier than the behaviour they guard. The placement test rebuilds rectangles and fixes the calendar panel at exactly 194×148. It also checks the "turned up" position separately, although the window's corner already settles it. The test of presses on the field's arrow builds a row struct, sets a date nobody reads, and repeats the arrow case at the end. I want both tests cut down to what the behaviour needs, so they read quickly and stop breaking when the panel's size or the field's date changes.

The attached-window test now builds a `QRect` for the field and another for the window. It compares the window's top-left with the field's top-left minus one row. It compares the panel's global rectangle with a rectangle at the field's bottom-left that has a fixed `QSize(194, 148)`. Then it works out a `turnedUpBottom` of `window.top() + 1` and checks that this equals `field.top()`. That last check says nothing new: if the window's top is one row above the field, then the row below that corner is the field's top. The fixed size is the fragile part. It ties a placement test to whatever size the calendar's layout happens to give.

So I keep three facts and state them directly. First, `attached.pos()` equals `start.mapToGlobal(QPoint(0, -1))`. Second, the panel's global origin is the field's point at `(0, start.height())`, just under the field. Third, the panel's bottom is the window's last row. The mask check stays as it is. The comment shrinks to match: the window starts on the row above the field, the calendar at its bottom lies under the field, and turned up it would end on the field's top. I considered keeping the rectangle comparisons and only dropping the size. Comparing points is shorter, though, and says the same thing.

In the press test, a `Row` struct with a name, a main-window point and a flag is more ceremony than three cases need. I want a braced list of `std::tuple` walked with a structured binding, which means including `<tuple>`. All three tuples have the same types (`const char*`, `QPoint`, `bool`), so the initializer list deduces cleanly. The points become field-relative, are mapped to the main window at the press and the release, and share a `middle` height. The "elsewhere" point becomes `(200, -60)` from the field. The field sits at y 80, so that lands at (200, 20) in the main window: above the field, and clear of a pop-up that opens below it. I still need to confirm the main window is wider than 200 at that point so the press really lands in it.

I drop the `setDateText` call, because nothing in the loop reads the date. Press routing and the `WA_NoMouseReplay` mark do not depend on it, probably. I drop the fourth row, "the arrow again", as a repeat of the first. Every pass calls `execute` afresh anyway, so opening again after an arrow press has closed the pop-up is still exercised when the second row runs. I also drop the `ASSERT_TRUE(attached.isVisible())` after `execute`. Opening is already covered by the placement test. The cost is that, if `execute` ever stopped showing the window, the wait for it to hide would pass without doing anything. That trade-off is worth stating plainly rather than leaving hidden.

The comment above the press test gets only a reflow and loses one "that". Its claim stays the same: Qt hands on no press that the pop-up marks as not to be replayed, and offscreen Qt hands on none, so the mark is what the test can see.

The other test files are being trimmed the same way in this pass, so this fits: fewer incidental constants and fewer repeated cases. The tests should still pin down four things. The window's corner is one row above the field. The calendar starts right under the field and fills the window's bottom. The mask leaves the part over the field clear. A press on the arrow closes the pop-up without being replayed, while presses on the text or elsewhere close it and are handed on.